When the settings dialog or the export refuses a combination of BMFont options, for example a distance field together with an outline, BMP pages, a binary descriptor, monochrome rendering, or opaque pages, the message names the options the way the command line does ("--field sdf", "--outline, --shadow", "--descriptor text"). A user working in the window never sees those names and cannot tell which control to change. The messages should name each option by the caption and dialog page the user actually sees. Command-line users must keep the wording they have today.

Today pageContentProblem builds every message from command-line spellings. The field is written as "--field " plus fieldName. The way-out sentences say things like "Lassen Sie eines von beiden weg." or "Wählen Sie einen Namen auf .png." The header comment promises one check for the command line, the export and the settings dialog. That part is right: the rules should stay in one place. What is wrong is that the reader differs, and the function cannot tell which reader it is talking to.

My plan is to add an OptionWords parameter with two values, CommandLine and Window. It defaults to CommandLine, so existing callers keep the wording they have now. I also want a small optionWording(key, words) that turns an option key into either "--" plus bmFontOption(key).option, or "„Caption“ auf der Seite „Page“". For the window names I'll keep a constexpr table of key, control caption and page, using char16_t literals so the umlauts in "Größte Seite" survive. Any key without an entry falls back to its command-line name, which is honest: the window has no control for it. I prefer a table to a switch in each message, because the captions then live in one spot, and other messages can reuse it. The glyph collection code will want it for checkCellSize's "MaxTexture" wording, so readInks and collectGlyphs should thread a words argument through. planModern can pass run.words along.

The field needs its own wording, since it also carries a value. In the window it reads as "„Feld“: SDF auf der Seite „Distanzfeld und Effekte“". I upper-case fieldName there to match how the choice appears. That is my assumption; the combo's item texts still need a look.

The advice itself changes with the reader, not only the names. In the window the effects conflict should say to set "Umriss" to 0 pixels and turn "Schatten" off, or choose "Feld": Keines. BMP pages become "choose PNG as the image format (when exporting: a name ending .png)", because the export still picks the format by file name. The binary descriptor advice becomes "Text, XML oder JSON" for the descriptor control. The opaque case is the awkward one. On the command line three options are to blame: --opaque, --color and --backcolor, hence "passen". The window has a single checkbox, "Deckend, in Schrift- und Hintergrundfarbe", hence "passt". So the verb has to move into the argument for the grammar to agree. Monochrome has no such problem and just uses optionWording in both modes.

Edge cases: PageField::None still returns empty before any wording is built. The order of the checks stays the same, so exactly the same combinations are refused. Only the text changes.

A test should check that with the default words each message still contains the old command-line spellings, for example "--field" and "--outline, --shadow". It should check that with Window no "--" appears for options in the table, and that the opaque message reads "passt" in one mode and "passen" in the other. optionWording should fall back to the command-line name for a key missing from the table. The settings dialog caller still needs to be found and switched to Window.